When a strings file holds a damaged or hostile variation count, loading the list reads the file for an effectively endless number of texts, which looks like a hang. Loading should finish quickly, log a warning naming the section, variation and file, and keep the list's variations numbered as written so later entries still line up.

Right now `LoadStrings` takes the text after the first character, turns it into an `int` with `atoi`, and then calls `GetPrivateProfileString` that many times for keys of the form "i-j". Nothing checks that count. A corrupted or deliberately huge number keeps the loop going for a very long time, and an overflowing value is undefined for `atoi` anyway. I'll parse with `strtol` into a `long`, which gives defined results for large input, and set an upper bound of 1000 texts. That is more than any list is written with. A larger count is treated as damage: I log a warning with the section, variation index, file and claimed count, and set the count to zero.

I still push the variation with its generated "-var" name instead of skipping it. Skipping would shift every later position in `list->strings`, and the numbering would no longer match the file. Stopping at the first empty text is not a good alternative, because empty texts are probably legitimate. A count of exactly 1000 is still read in full. Negative counts already read nothing because the loop never runs. Tests should check that a variation claiming 1001 texts loads as an empty, named entry and emits the warning. They should also check that the variations after it keep their places, and that a count of 1000 still reads all 1000 texts.